When swing, magnetism or depth are automated by the host, the groove that plays does not follow the controls right away. The steps keep the timings and velocities they were baked with until the message thread sees the change and rebuilds the record. Until then, the audio lags the automation. This applies both to the generated notes and to incoming MIDI grooved live. What I want is for playback to use the feel the controls currently ask for, within the same audio block. It must not allocate or block on the audio thread, and it must produce the same result the message thread would produce once it catches up.

Today generateBlockMidiLocked and gatherBlockNotes read stepTimings and stepVelocities directly. Those arrays were written by applyTimingModulationLocked and applyDepthScaling on the message thread, starting from the unmodulated baselines. So the audio thread only ever plays the feel that was last baked. When the host moves a parameter, the next blocks still play the old bake. The live-input mover that pulls notes toward the groove reads the same baked arrays, so it lags in the same way.

I don't want the audio thread to re-run the bake. That writes the arrays and needs a baseline to be saved, and it isn't free of allocation. Instead, the record will remember the feel it was published with. The audio thread, already holding the lock, compares the wanted feel against that one. It then computes each step's felt timing or velocity on the fly from the baselines. To guarantee both paths agree, the timing and velocity arithmetic moves into shared helpers: feltTiming, velocitySpreadOf and feltVelocity. Both applyTimingModulationLocked/applyDepthScaling and the per-step audio lookup will call them. The velocity spread (min, max, whether any step is audible) is computed once per block into a small struct, not once per step.

Edge cases follow the message thread's rules. Timings can only be re-worked when the timing baseline is usable; otherwise the baked timing stands. A record with a velocity pattern keeps its velocities. Without a velocity baseline, the current velocities act as the baseline. When the wanted feel matches the baked one, nothing should be re-worked, so the common path costs almost nothing. The live-feel pointer is optional and defaults to null, so existing callers keep their behaviour. The LiveGrooveEditor mover and moveNoteTowardGroove then need a way to receive the feel. The caller that owns the parameter values still needs a look so it can pass the current feel in.

Tests should check several things. For a range of swing, magnetism and depth values, the felt step values on the audio path should equal what the message-thread bake stores after the same change. A null feel, or one equal to the played feel, should produce identical MIDI. A record without a timing baseline should keep its baked timings. A velocity-pattern record should keep its velocities under depth changes.